The playback engine only accepts the window's views (panes, map, slide bar, graphs, search, window callbacks) when it is constructed. The window widgets that paint the engine's models can only be built after the engine exists. Today callers work around this with relay objects that are pointed at the real widgets later. I want to construct the engine with no views, then hand it the real views once the widgets exist, and detach them again before teardown. Any view left null should still quietly do nothing, and behaviour should otherwise stay the same.

Right now the `PlaybackEngine` constructor resolves every sink once. `window_` is an `EngineWindowView&` bound to either `sinks.window` or `quietWindow_`. `out_` is a `PlaybackOutputs` built from `sinks.playback`, which holds references chosen at construction. The two graph views get `sinks.videoGraph` and `sinks.logGraph`. `control_` gets `sinks.playback`, and the helpers `gsensor_`, `logTargets_`, `logRecords_`, `loadTargets_` and `layoutPanes_` each capture an already-resolved reference such as `out_.Map()` or `out_.Pane()`. The displays and search views are set in the constructor body, and so are the loading slide-bar, back-panel and map views.

Because all of these are references fixed up front, there is no way to change a view later. That clashes with the construction order: `CWndPanePanel` takes the engine in its constructor. The pane UI test shows the result. It has to build a `PaneViewRelay`, pass the relay as the pane sink, and only then point the relay at the panel. It also has to null it out again in its destructor.

I could make relays the standard pattern, but that would mean a forwarding class per view kind. Instead I'll make the engine rebindable. `window_` becomes a pointer defaulting to `&quietWindow_`. `PlaybackOutputs` stores pointers and gets an `Attach` that redoes the null-to-quiet fallback, and its constructor just calls that. `CMgrPlayControl` gets `AttachSinks` to forward to its own outputs. The constructor builds everything with empty sinks and null graph views, then calls a new `AttachViews(sinks)`. That method sets the window pointer, attaches outputs, control sinks, graph views, the log-targets window, displays and search. The sinks parameter defaults to `{}` so callers can omit it.

The helpers must stop caching resolved references, or they would keep the quiet sinks forever. `EngineLoadTargets` and `LayoutPanes` will hold `const PlaybackOutputs&` and call `out_.Map()` or `out_.Pane()` on each use. `EngineLogRecordTargets` keeps a pointer to its window and needs an `AttachWindow`. The gsensor and log-record constructors probably need to take the outputs object too, and `EngineGraphView` needs an `Attach`, so I still have to check those. The loading slide-bar, back-panel and map setters take raw pointers into whatever `out_` currently resolves to. They therefore have to run inside `AttachViews`, not only in the constructor. Otherwise loading keeps pointing at the quiet defaults.

On edge cases, attaching `{}` has to fall back to every quiet sink. This includes the window, so that a teardown which detaches first leaves nothing pointing at destroyed widgets. Calling `AttachViews` more than once must fully replace the previous set rather than merge with it. Each field is reassigned unconditionally, so that works. Members are built in declaration order, so `out_` and `quietWindow_` exist before anything takes a reference to them, which I've kept.

For tests, I'll rewrite the pane UI fixture to construct the engine first and then the panel. Then it fills in the sinks with the panel as pane sink and calls `AttachViews`. In its destructor it calls `AttachViews({})`, and the relay is removed. A test should pin down several things. Repaints and map calls made after attaching reach the real sinks, including through load targets and layout panes. Log search and close reach the attached window. Detaching back to empty sinks routes everything to the quiet defaults without crashing.